The firmware upgrade test fails intermittently on slow machines and sanitizer builds. A bar can come back before the procedure's fixed wait ends, and its return resets the state to None between Blackboxed and Done. The test should accept that sequence while still checking the expected order.

The test calls sendFwUpgrade, waits up to 30000 ms for State::Done, checks there are no errors, and then compares the recorded states exactly against Pending, VerifyingArchive, StartingDFUMode, Uploading, Blackboxed, Done. On a slow run the emulated bar reconnects while the procedure is still in its fixed wait. That return resets the state, so a None shows up between Blackboxed and Done and the exact comparison fails, even though the upgrade itself succeeded.

I could make the procedure not reset on return, but that would change behaviour to fit a test. It is probably simpler and more honest to tolerate the race in the test. I look up the first None with indexOf and remove it only when the state before it is Blackboxed and the state after it is Done. A None anywhere else, or a missing step, still fails the full-list QCOMPARE. The check `back > 0` also keeps a leading None or a missing one (-1) from being touched. The firmware version check stays the same.